Game folders have no way to put readable signposts on the map. A designer wants to describe signs in a plain text file inside the game folder, and a player standing by one wants to press Return to read it. Folders without such a file must load and play exactly as they do now.

Today Return on the map always calls startTalking, which walks actorList for the first character within 90 pixels, passing over anyone exactly level with the player on an axis unless easytalk is on and that one is not the player. Signs need to share that key. Return should read a nearby sign when there is one and otherwise fall back to talking, so getInput calls readSignpost first and only starts a conversation when it returns false. loadGame reads the folder's signs.txt after the map, keeping a vector of Signpost in CGame that stays empty when the file is missing.

I am also pulling the partner search out of startTalking into talkPartner. That way the signpost code can probably ask whether someone is in reach before choosing the sign over the person, without copying the level-axis and easytalk rules. The loop and its conditions stay the same. Tests should check that a folder without signs.txt loads cleanly, that Return by a sign shows its words, and that talking is unchanged elsewhere.